The localised-text helpers write their own warning straight to stderr when a translated string has % conversions that its key lacks. That message does not follow the format the rest of the runtime is moving to. It does not name the public call the app made, such as SetLocalizedControlTitle or SetLocalizedWindowTitle. The helpers also release their Core Foundation objects by hand on each path.

The message should use the shared diagnostic form, naming the calling entry point and the strings file. Ownership should be tidied so that no object can leak when the code changes later.

Today create_text copies the format with CFBundleCopyLocalizedString and hands it to CFStringCreateStringWithValidatedFormatAndArguments, using the key as the validation template. If validation fails and an error comes back, it prints "file: \"key\": the text has % conversions..." with std::fprintf. It then releases the error and retains the format, so the text is shown as written. It releases the format on every path by hand. strings_file copies a resource URL and releases it inside an if. apply_text releases the text after applying it. All of this works, but each release is one more path to keep right, and the message names a file but not the API the developer called. Someone reading a log cannot tell which of the four SetLocalized* functions hit the bad translation.

The files changing alongside this one, the nib opener and the bundle string reader, are moving to cf::report and cf::report_in_file from CFDiagnostics.h. They are also moving to cf::Holder from CFHolder.h for owned references. I want this file on the same footing. For the caller name, the simplest honest source is __func__ at each public entry, passed into create_text as a new first parameter. A single fixed name would be wrong because four different functions share the helper. The nib code can use a constant because only one entry opens a nib; here that does not hold.

For ownership I wrap the copied format, the URL and the text in apply_text in Holders. I also wrap the CFErrorRef straight after the create call, whether or not it is null, so the error path no longer needs its own CFRelease. In strings_file the URL check folds into the condition: a null URL skips CFURLGetFileSystemRepresentation and keeps the default "Localizable.strings" path. The fallback in create_text still retains format.get() before the Holder drops its reference, so the returned text owns one reference, as before. create_text still returns a raw owned CFStringRef that apply_text takes over. I leave that as it is rather than return a Holder, so the va_list handling at the call sites stays the same.

There are edge cases. If the format copy fails, the function still returns nullptr and nothing is applied. If validation fails without an error object, text stays null and nothing is reported, which matches the present behaviour. report_in_file takes a line number; I pass 0, since we do not know which line of the strings file holds the key. I also need to confirm how report_in_file formats a 0 line. The "%%" in the message must stay doubled, because the text goes through a printf-style formatter.

Nothing outside this file needs to change for this part. The header's public signatures stay the same, since __func__ is supplied inside each definition. I should check that CFDiagnostics.h and CFHolder.h are reachable from this target's include path, as they are for the bundle and nib sources.

A test should pin down the failure path. It needs a bundle whose Localizable.strings maps a key without conversions to a text with "%s". Calling SetLocalizedControlTitle on it should set the title to the text as written and emit one message. That message should name SetLocalizedControlTitle, the strings file path and the quoted key. A valid key with matching arguments should still format normally and print nothing. A missing strings file should report the default "Localizable.strings" name in any message.